Files that cannot be thumbnailed are decoded again on every view, which wastes time on broken or unsupported files. The next thumbnail pass should skip such a file until its modification time changes, in a way that leaves other desktop programs free to try it. Also, when the program deletes, trashes, moves or renames a file, its cached thumbnails stay behind, and a later file with the same name can show the old picture. Those entries should be cleared.

Right now the cache header only offers find and store for the size classes. Nothing records a failure, so MakeThumbnail runs every route again on a file that never decodes. Nothing drops entries either, so a new file under a moved or deleted file's path can match the old entry. I am adding storeFailure and hasFailure, which are keyed by path and mtime seconds, and forget for a single path and for a list. Fail entries go under our own folder below fail, since another program may well read what we cannot. store already writes through a temporary file and a rename, so I am moving that into a shared writeEntry helper. While doing that I make every folder level it may have created 0700, not just root and the size folder.

MakeThumbnail becomes a wrapper around the route logic. It checks the fail entry first. It records a failure only when the file's stat is the same before and after the attempt, because a file still being written also fails. The move and delete helpers call forget. The test should cover several things. A fail entry is written with the right URI and MTime. It blocks decoding while the mtime is unchanged, but not when the cache is off. A newer mtime is tried again. Finally, forget removes the normal, large and fail entries.